A skin's layout file that holds a processing instruction after the XML declaration makes the editor hang while loading it, and one with very deep element nesting crashes it. Such a skin should simply fail to apply, the same way a missing or malformed layout does, leaving the current state untouched.

Right now `EditorLayout::apply` and `readColoursAndFonts` each hand the layout file straight to `juce::XmlDocument::parse`. The skin helpers do the same in `applySkinLayout` and `applySkinImageToComponent`. JUCE's parser loops on a `<?...?>` that comes after the prologue, and it recurses once per nesting level, so a deep file exhausts the stack. Neither shape belongs in a real layout. I can't change JUCE, so I'll write one shared parse function next to the skin helpers that checks the text first. It refuses files that are missing or over a size cap. It allows a single leading `<?xml ...?>` and rejects any later `<?`. It counts open-tag depth against a limit. All four call sites, including the two in this file, then go through it, and a null result is handled exactly as before.

The depth scan has some edge cases. `</` lowers the depth. Tags starting with `<!` are skipped. A tag ending in `/>` does not open an element. A `>` inside a quoted attribute must not end the tag. The test fixtures' layout strings should gain an XML declaration so the accepted prologue is exercised. The existing "fails every time" test should add an "Instruction" skin and a "Deep" skin whose quoted attributes contain `>`. Applying either must return false on both attempts and keep the prior state.